Extreme mouse input from an injected script overflows: a motion jump across the whole coordinate range produces a wrapped relative motion. The window and DirectInput layers then see movement in the wrong direction. Extreme deltas should saturate at the largest value that fits instead of wrapping.

In CInputScript::Push, a mouse-motion action sets event.motion.xrel and yrel to action.x - m_mouseX and action.y - m_mouseY, computed in int. A script can move from one end of the int range to the other. That subtraction then overflows, which is undefined behaviour and in practice wraps, so SDL gets a relative motion pointing the opposite way. The fix is to do the subtraction in long long and clamp to INT32_MIN and INT32_MAX before storing it in the Sint32 field. That needs a small helper and <cstdint>. Absolute x and y and the m_mouseX/m_mouseY bookkeeping stay as they are.

Downstream consumers get matching saturation. DirectInput axis sums and buffered deltas clamp to LONG, and the wheel translator clamps notches so the 16-bit WM_MOUSEWHEEL delta fits. A test should load a script that jumps between the extremes and expect xrels of exactly INT32_MIN, then INT32_MAX.